When the engine stops or restarts, early warnings and alarms that are still open disappear from memory. The stored rows for them are then closed as expired, even though the condition may still be present. Open warnings and alarms should survive a restart with the same record id and level. The watch's next readings should then keep or end them, so users don't see an alarm vanish and reappear as a new record.

Right now LoadModels restores the trained models and the condition watch through the chain of fallback folders: the che_ai folder, ProgramData, then the program folder. SaveModels writes the LSTM, the neural network and the condition watch. The decision manager's tracks exist only in memory. So when Initialize gets the database handler, it treats every stored active row as orphaned and resolves it as expired. I want the held records saved beside the models and loaded back through the same chain, using the manager's file-based save and load with kHeldFileName.

Order matters. The restore has to run before the decision manager is handed storage, so its rows stay active instead of being expired. That is why I put it at the end of LoadModels. It is guarded by components_ because the manager lives there. In SaveModels the held-records write folds into ok like the other saves, and a failure must not stop the condition watch from being written. A test should save through the save manager's EmergencySave, load the file into a fresh manager, and check that the one active alarm comes back with the same record id.